The key-position drill (the Xiaohe and Ziranma shuangpin keyboard screens) ignores the interface language. With the interface set to English or Traditional Chinese, its scheme titles and keymap captions still show the original Simplified Chinese, while the other drills switch languages properly. The key drill should follow the chosen interface language like every other screen. It should also be covered by the same checks that the other drills already go through: that every control carries an accessible name, and that every screen appears in the interface language.

Everything user-visible in this file goes through a local tr() wrapper that calls QCoreApplication::translate with the context "SchemeKeys". The scheme titles and keymap descriptions in kDouble are marked with QT_TRANSLATE_NOOP under the same "SchemeKeys" context, so they can be looked up later through that wrapper. Marking and lookup agree with each other. The likely problem is that the context does not match the one the translation catalogs use for this code. The code sits in namespace schemedrill, and the catalogs probably file these strings under "schemedrill", so every lookup under "SchemeKeys" misses and Qt falls back to the source text. That fallback is the Simplified Chinese we see.

I could add a second "SchemeKeys" context to the catalogs instead, but that splits one drill's strings across two names and goes against what the namespace suggests. It is simpler to switch both the tr() wrapper and every QT_TRANSLATE_NOOP in the kDouble table to "schemedrill". They must change together: if the runtime lookup and the marked strings disagree, lupdate extracts entries that are never found at runtime, or the reverse. I also need to check whether any other QT_TRANSLATE_NOOP or translate call in this file still uses the old context. The .ts files need a look too, so that the English and zh_TW entries sit under "schemedrill" and are not left stranded as obsolete "SchemeKeys" items. If they are not there yet, they need regenerating.

For tests, I add "key drill" as a screen in the accessibility suite. It opens ExerciseId::XiaoheKeys, so everyControlHasAName walks its controls. I also add it to the interfaceLanguage_data rows for "en" and "zh_TW". Those rows should fail today, because the titles and captions come back untranslated, and pass once the context lines up. That pins the screen's text to the interface language. Covering only the Xiaohe exercise probably suffices, since Ziranma uses the same table and wrapper.